The AVX2 routine that updates an LRU set on each access is on the simulator's hottest path. It still branches on every lookup to tell a hit from a miss, and it rebuilds its per-chunk way indices on each pass through the loop. I want this update to run faster. It must return the same depth for every hit and miss and leave every set in the same order as today.

Today `slide_vectors` loads the K four-way chunks of a set and compares each with the key. It gathers the matches into `found`, one bit per way, then takes `d` as the lowest set bit, or 4*K when nothing matched. That conditional exists only because `__builtin_ctz` is undefined on zero. A second loop shifts each way down by one below `d`, carrying the top lane of each chunk into the next. In that loop it builds a fresh `_mm256_set_epi64x` of the four way numbers for every chunk.

I plan to seed `found` with a single bit at position 4*K. Chunk c only writes bits 4c to 4c+3, so the highest match bit is 4*K−1 and a real match always wins. On a miss, ctz returns exactly 4*K, as before, with no branch. This holds only while 4*K stays below 32, so I need to check the K values in use. I will also start `way` once as 0,1,2,3 and add 4 per chunk. `setr` with 0,1,2,3 puts the same values in the same lanes as the old `set` with descending arguments. Both loops have a trip count fixed by K, and an unroll pragma lets the compiler keep `v[]` in registers. The `below` comparison and the blend stay the same, so the stored result should match the old one. A test should compare the result with a plain scalar LRU for a hit at every way, including the first and the last, and for a miss, for each K that is built.